Right-clicking a spin box that carries change marks now shows only our own revert menu. Qt's standard entries, such as Copy, Paste, Select All and the step actions, are gone. Users need those back. The field's revert entry and the page revert entry should still appear in the same menu and should still work.

Today FieldMarksView::addEditor gives every editor the Qt::CustomContextMenu policy. It then connects customContextMenuRequested to showEditorMenu, which builds a menu holding only the revert entries. This works for most editors. For a QAbstractSpinBox it throws away the menu Qt would build, the one with Copy, Paste, Select All and Step Up/Down. That loss is the regression users notice. For spin boxes I want to keep Qt's own menu and append our entries to it. QAbstractSpinBox builds that menu inside its contextMenuEvent, so no policy switch exposes it. I plan a small helper, widgets::SpinBoxMenuEntries, that hooks the spin box and adds actions through a callback that calls addRevertActions(menu, {key}). The helper should be parented to the spin box so its lifetime follows the spin box. Other editors keep the current custom-menu path unchanged. drawEditor still runs for every editor.

The test should send a mouse QContextMenuEvent to a spin box whose value was changed, such as UpDown4. While the popup is open, it should read the entries and check for Copy, Paste, Select All, RevertField and RevertPage. It should then trigger the field revert and confirm the loaded value comes back.